The test suite checks some behaviour twice, and the file-error message test is one example. It checks the permission message and the no-error case, but command tests already show what a user sees in those situations. The wanted outcome is that each behaviour is pinned down in one place. Repeated checks make wording changes costlier, and one fault then fails in several spots. The disk-full message must still be covered.

The MensajesDeFichero test loops over a small table. It calls InformarErrorFichero with kDiscoLleno and then with kPermiso, and expects exactly one exclamation box with the matching text and title each time. It then passes an empty Error and expects no box. The permission message is already covered by FicheroSorteos.SinCopiaNoSeBorraNiSePreguntaMas, which expects kTextoPermiso under "Error de permiso". The no-error case is probably covered wherever a command succeeds and the scripted dialogs stay empty. I still need to confirm that the input/output error path is reached through a command test, because the new comment will say it is. The disk-full case is the one that cannot be provoked through a command without a real full disk, so it is the only one worth calling directly.

I am not keeping the table with a single row, because a loop and a struct are clutter for one case. I am replacing it with a plain test named DiscoLleno. It fixes the full text, the "¡Vaya hombre!" title and the Exclamacion icon, and uses SoloMuestra so that no second box can sneak in. The comment above it should say where the other cases are seen, so nobody adds them back. This goes together with similar trimming elsewhere: a settings first-start test becomes a row in the repair table, and checks already implied by other tests are dropped.